When the broker confirms a delivery tag that this channel never published, for example an ack for tag 9 when only one message has gone out, the confirm is silently ignored, exactly as if it were a repeat of a tag already settled. That hides a real fault such as a flipped bit or a misbehaving broker, and leaves the genuine publication waiting for a confirm that never comes. Such a confirm should fail the channel at once. Every outstanding publication should get the error, and the broker should be told why in the channel close. A publication refused locally must not use up a delivery tag.

Right now the confirm handling treats any tag with nothing outstanding the same way: no callback runs and nothing else happens. The test pins this with "ack-9" after three publications have settled. Two other tests rely on the same leniency. CloseWaitsUntilNothingIsOutstanding feeds "ack-9" as a harmless extra ack to show the close is not sent twice. RefusedPublicationIsNeverOutstanding settles with "ack-3-multiple", which is higher than anything the broker has actually been given.

The problem is that "nothing outstanding" covers two different cases. A tag at or below the highest one published is just a late or repeated confirm, and ignoring it is fine. A tag above the highest published cannot be explained. If a bit was flipped in transit, the ack meant for a real publication is gone, and that publication would wait forever. I would rather fail loudly than guess. So a confirm beyond the last published tag becomes a channel error. It fails each outstanding publication in order, using the error path the existing ChannelErrorFailsEveryOutstandingPublicationInOrder test already covers. The channel callback sees the same reason, and a channel.close carrying it goes to the broker. The text is "basic.ack of delivery tag 9, which was never published". A nack or a multiple confirm past the end should probably go through the same check, though the new test only exercises a plain ack.

This only works if tags line up exactly with what the broker has counted, so a refused publication must not advance the counter. The next real publication has to be the broker's second. I'll extend the refused-publication test to publish "two" after the refusal and settle both with "ack-2-multiple". I still need to look at whether the current publish path bumps the tag before the send fails. The other tests that used "ack-9" as filler switch to "ack-2", an already-settled tag, so they keep testing what they meant to.

The new test publishes one message, feeds "ack-9", and pins the exact event order. That order is "one:nack-or-error", then the error with the text, then "channel:" with the text, then finalize. It also compares the outgoing frame byte for byte against an oracle for the close with this reason, "channel-close-unknown-tag", which will need to be added to the oracle data.